The panel benchmark no longer builds. The popover view now also expects a way to open a project's row windows (logs, environment details, usage) and a project form catalogue. The URL opener now reports whether opening succeeded. The benchmark's quiet desktop stub still implements the old interfaces and passes too few services to the view. It needs to satisfy the current interfaces again while staying inert, so the panel's build and paint cost can keep being measured without any real desktop side effects.

Today the benchmark's QuietDesktop is one object that stands in for the UrlOpener, Clipboard, TerminalLauncher and AlertAsker. It is passed to DevnookPopoverView three times alongside the store and command service. Its open returns void. The view's dependency bundle now probably wants two more collaborators, the panel's row windows and the project form catalogue, and UrlOpener::open now returns a Result<void>. So the stub no longer matches, and the brace-initialised parts list has too few entries.

I will keep the single-object approach. QuietDesktop also inherits PanelWindows and ProjectFormCatalogue, and I pass desktop five times in the bundle. Building real windows or a real catalogue would pull in the heavy service graph that the usage and logs benchmarks now get from a shared BenchStore. That would also let window creation leak into the panel timings. A separate null type per interface would add noise for no gain. Every new override does nothing and reports harmless success. available returns an empty RowWindows, so no row offers extra windows. The show methods are no-ops. projects is empty, save returns true, lastError is nullopt, and open returns Result<void>::success().

The order of the bundle's entries has to match the view's parts struct. I still need to confirm that the two added desktop slots line up with PanelWindows and ProjectFormCatalogue there. Nothing here is asserted. The check is that the benchmark compiles and still shows and resizes the panel over the catalogue as before.